The workspace header is out of line with the project's formatting style. Its editor includes are not in alphabetical order, and the trailing comments on the bank and backup counters have extra padding. The file should match what the formatter produces, so that formatting checks pass and later diffs show no stray whitespace noise.

The include block lists editor/grid.h, then editor/tag_lists.h, then editor/history.h. Everything around that pair is sorted alphabetically, so history.h should come before tag_lists.h. Also, the comments after current_bank and backup_ticks in Workspace are pushed out with extra spaces, not the two spaces the formatter uses before a trailing comment. These look like hand edits that skipped the formatter. I swap the two includes and trim the comment spacing to match. The values and comment text stay exactly as they are.

Reordering includes can matter if a header relies on something pulled in earlier. Swapping history.h and tag_lists.h only moves tag_lists.h later, so the one header whose position relative to tag_lists.h changes is history.h. It probably does not depend on tag_lists.h, but I should confirm by building. No behaviour changes, so the useful checks are a clean compile and the formatter reporting this file as clean. Other files touched by the same formatting pass may need the same treatment.